The `quillon recognize` command can only write Markdown, LaTeX or CSV. Users also want HTML, TSV and Word documents (docx, odt), so that results open directly in browsers, spreadsheets and word processors. Saved files should still get the usual readable names, each carrying the right extension.

Today `exportFileName` takes an `OutputFormat`. It cleans the stem: slashes become hyphens and control characters become spaces. It then appends a space, the localized task title, a dot and `exportExtension(format)`. The new command formats html, tsv, docx and odt are not `OutputFormat` values, so the command cannot name their files this way. I do not want to widen `OutputFormat` just to carry extensions. It drives `outputText` and the copy paths, and those are result formats, not file forms for other programs.

So I add an overload that takes the extension as a string. The cleaning and title logic move into it, and the original overload forwards `exportExtension(format)` to it. That keeps one sanitizing path, so saved names match across all formats. The command works out the extension itself, from the Word format's own extension or from literal "html"/"tsv". The header needs the new declaration. Tests should check that, with pandoc present, docx and odt runs write two files per example with the right extension, while the existing names stay unchanged.